Radio.INI is always read from the program's own folder. That covers the link timing and the port names used by the port dialog and the clone window. Users need to start the program with a different Radio.INI folder, given with --ini-dir, so they can keep per-setup port mappings. default.tw should still come from the application folder.

Today the context holds a single folder, appFolder_, exposed through AppFolder(). Every Radio.INI consumer reads from it. MainWindow::StartUp passes it to ReadLinkTiming, and FrmClone::OpenPort passes it to PortDeviceName. The port dialog probably does the same. Because the one folder serves both default.tw and Radio.INI, they cannot be separated. Changing what AppFolder() returns would move default.tw along with the INI file, so I'm adding a second folder, iniFolder_, with IniFolder() and SetIniFolder().

The INI folder has to default to the application folder when no other one is given. I need to check that the constructor initialises iniFolder_ that way, and that startup calls SetIniFolder only when --ini-dir is present. Those places still need a look. The Radio.INI call sites switch to IniFolder(), and I should search for any others, such as FrmComPort. A test should build a context on one folder, set a different INI folder, and confirm two things: that the port dialog's tooltip shows the other folder's device, and that AppFolder() is unchanged.